Zero-padding of whole numbers is written several times across the code: a snprintf with "%03d" in the basket URL group writer, a hand-rolled loop in PadLeftZeros, and a private helper in the number-text code. Give the program one shared way to zero-pad a number, so every place pads the same way and the code stays easy to maintain.

Right now WriteBasketURLGroups formats each group's line number with a char buffer and snprintf "%03d", and that needs cstdio just for this. PadLeftZeros builds the text with std::to_string and inserts '0' until it reaches four characters. The number-text code has its own file-local Padded, which it uses for exponents and dates. These are three versions of one small job. I will make the helper in the number-text code public, taking a long value and an int width, and declare it in NumberText.h. Then every caller uses it, and the include of cstdio can go.

One edge case is that the helper pads in front of a minus sign. snprintf puts the zeros after the sign, so this differs from %03d for a negative number. The line counter starts at zero and is only pre-incremented, so it is never negative. A number longer than the width is written in full. A test should check 7 at width 3 giving "007", 10 at width 4 giving "0010", and 1234 at width 3 giving "1234". It should also check that the basket URL lines still read name, then "001", then prefix.